The simulator has no support for the logic, test, NOT/NEG, shift, multiply and divide instructions. Lines using AND, OR, XOR, TEST, shifts by 1 or CL, NEG, MUL or DIV cannot be shown with sample operands or their changed flags. Learners need this whole arithmetic group covered.

The sample helper's `samples(Operand)` only covers registers, memory, immediates, targets and `none`, and `changed_flags` only knows the families that already exist, returning nothing for the rest. The new families and the two shift-count operands, `Operand::one` and `Operand::cl`, are being added to the shared enums and form table. This file therefore has to give them samples and flag summaries, or the switch falls through and the display shows empty values. A shift count is never a free choice. It is exactly "1" or "CL", so each of those operands gets one fixed sample whose shown text and written value match, the same strings the matcher accepts.

For flags I follow the 8086 rules. Logic and TEST clear C and O and set Z, S and P. NEG touches C, Z, S, O, A and P. Multiply sets only C and O. Shifts set C for every count but O only for a count of 1, with Z, S and P from the result. I put that caveat into the shift string instead of adding a separate rule. NOT and divide fall to the default and show no changed flags, which is right for NOT. For divide the flags are left undefined, so showing none is probably fine too.

A test should check that the samples for `one` and `cl` match their operands, and that each family returns the expected flag string.